A script can still run the host out of memory. The only guard today is a cap on the length of a single text, so a loop that keeps adding to a list or dictionary, copies a big collection over and over, or spreads text across many values grows without limit until the process dies. Each run needs one memory budget, chosen by whoever starts it, that covers collections and text together. A script that goes over the budget should stop with an ordinary script error, and the host should keep running.

Right now this file owns the thread-local `currentMemory` and the whole of `RunMemory`: the constructor that makes a run current, the destructor that pins and frees every live collection, `current()`, and the queued `release`. Collections link themselves into the run's live list and count nothing. Text is held back only by `kMaxTextBytes`, which `join` checks through `checkTextLength`. Nothing stops a list from growing. One budget per run is the wanted limit, so `RunMemory` moves into its own header and becomes the thing that holds the budget. Collections and shared text both take bytes from it and hand them back. `current()` now returns a pointer, so the "only while a script runs" assert goes into the `Collection` constructor.

Each collection keeps `counted_`, the number of bytes it has taken. `recount()` works the true figure out again from the vector capacities, `sizeof(Entry)` per entry slot, about 64 bytes per index node, and every key counted twice, once in its entry and once as the index key. It then takes or gives back the difference. Working from capacity and not from size matches what is really allocated. It also means `removeAt` hardly changes the count, which is correct because the buffer does not shrink. The destructor gives back whatever `counted_` says, so freeing a collection returns its bytes to the run.

The order of steps matters. In the constructor the collection is already linked into `live_` before any check could throw. A throw there would skip the destructor and leave a dangling link. So `sizeof(Collection)` is added to `used_` directly, with no check against the budget. Growth is checked before it happens. `append` calls `checkMemoryFor` only when a push would reallocate, and it passes the next capacity as a rough guess. `findOrAdd` checks before it touches the index or the entries. `copy` checks the source's `counted_` first. It then returns a `Value` that already owns the new collection, not a raw pointer, so a throw partway through cannot leak it.

Every change to the list's shape now has to go through code that recounts. So `items()` becomes const, and `itemAt` is added for replacing an element in place, which does not change the size. `append`, `removeAt` and `assignItems` do their mutation and then recount. Callers in the builtins such as `add`, `remove`, `newList` and `Copy` switch to these, and `findElement` uses `itemAt`. `erase` takes the key length out of `keyBytes_` before it recounts. `takeContents` and `clear` move the elements out, so they are dropped where the caller stands and not inside the destructor. That matches what `release` and the run's teardown did before, and those should probably use them now.

On the text side, `Value::Shared` remembers its run and how many bytes it has counted, and `textGrew` reports growth after `ownText`. That is why `join` no longer needs its own length check and `kMaxTextBytes` can go. `runScriptBytes` takes the budget, so the script-file test now passes 64 MB. The rest of `RunMemory`, meaning `take`, `give`, `checkMemoryFor` and the error it raises, goes into the new file, and I still need to look over how it is wired there.

Tests should pin down several things. A loop that appends to a list without end has to end in an error, not a crash. So does a dictionary filled with long keys, and so does repeatedly copying a large collection. Text doubling should still be stopped, now by the budget. Building and dropping collections in a loop must not trip the budget, which shows that bytes are given back. After a run ends, including one where cycles are left behind, the used count should fall back to zero.